The picture window opens as a tool window with no frame at all on some desktops. That leaves nothing to grab, so the user cannot resize it by dragging its edges. It should have a frame with sizing edges, but no caption text and no caption buttons, matching its borderless-looking design.

Today PctForm is built with Qt::Tool | Qt::CustomizeWindowHint and nothing else. Customize-window clears every default decoration, and without Qt::WindowTitleHint the window manager probably treats it as undecorated. That gives no frame, so there are no resize edges. The fix is to add Qt::WindowTitleHint so a frame is drawn. Going back to a plain Qt::Tool window instead would bring back the default close button, which the design does not want. Qt::FramelessWindowHint would also leave the user nothing to drag.

Asking for a title hint brings a caption bar with it. To take the caption away again while keeping the sizing frame, I call ShowNoCaption from PlatformCaption.h in showEvent, after QWidget::showEvent. That ordering matters, because the native window has to exist first. Calling it on every show, not only on the first activation, covers the case where the platform rebuilds the native window after the widget has been hidden. Whether ShowNoCaption does anything on each platform, and whether it keeps the frame sizable, still needs a look. A test should check that the window flags include the title hint and that the window can still be resized.